The XML reader only refuses documents that nest too deep or have one entity that expands too far. A document with a huge number of elements, many entities that together expand into enormous text, or attribute defaults that add up to huge text is read until memory runs out. Such documents should be refused with a clear Polish message naming the limit that was passed.

This text file holds the Polish messages the XML reader raises. It already has SXmlTooDeep for nesting deeper than %1 levels, SXmlTooDeepAt, which adds the line and column, and SXmlEntityTooLong for one entity expanding past %1 characters. Those guard single dimensions. A flat document with millions of siblings passes the depth check, and so does one that uses many entities or many defaulted attributes, each short on its own. Nothing bounds the total. The reader probably needs running totals, and each total needs its own message, so the user knows which bound was passed.

I am adding three messages in the same style as the existing ones: a lowercase fragment with %1 for the limit. They are meant to be wrapped by SXmlTooDeepAt or SXmlInvalid, like the existing fragments. The limits and the counting code live elsewhere and still need a look there. Tests should check that a document at each bound is read and one just past it is refused with the exact message.